The race reset code in the game layer reaches up into the editor, the network client, the script host, the settings UI and the treadmark drawing. Because of this the game layer cannot be built or tested without those parts, and every new caller adds another upward dependency. The game layer should depend only on itself and lower layers, and the program should supply the editor, script, network and UI behaviour at start-up. A reset with nothing supplied should still run. Races, replays and demos must behave exactly as they do now. The long reset routine should also be easier to read, step by step.

Right now `reset_session`, `load_track`, `track_free`, `place_riders` and `chosen_folder` call upward in several places. They call `editor_init` and `editor_free` under `options.editor`, and `treadmarks_draw_free`. They call `script_unload`, `script_sounds_release` and `script_load`, with the script path built from `track_dir`. They ask `net_connected` and `net_riding_slot` whether the race is online and which slot is ridden, and they read `settings.track`. The file's only seam is `reset_hooks`, which holds one callback, `cameras_place`. Other race files, such as results, state history and the sim tic, also call `net_server_open`, `net_own_slot`, `rider_state_current` and `script_tic` directly.

The root problem is direction. The race is the lower layer, yet it names headers from ui, net, script and editor. I want one table of callbacks that the race owns and the program fills at start-up. It should cover stopping and starting the script, the script's tic and messages, the track being loaded or freed, camera placement, and the online questions. The rule stays as it is for `cameras_place`: an unset hook means the race does without it. Thin wrappers such as `race_online` and `race_riding_slot` keep the call sites short.

I considered two other routes. I could keep the includes behind build switches, or pass a context object through `reset_session`. Switches spread conditionals everywhere. A context parameter would have to thread through `place_riders`, results and the tic, so a global hook table fits what the code already does. For data rather than behaviour, I want the race to own what it reads. The chosen track becomes a game-layer buffer that the Track menu, the config and the network write into. The announced network riders' info probably moves from the client into the race the same way, so placing riders needs no net header. The editor and treadmark-drawing cleanup goes into one "track freeing" callback, and the editor init goes into "track loaded", with the `options.editor` test moving with them.

While I am in `reset_session` I will split its numbered steps into file-local helpers. Those are: clearing the last race, setting the clock, setting the replay clock, preparing lines, starting records, starting the track script, starting the race, and readying the watched rider. The call order must stay exactly the same. The replay clock helper has to write back through pointers, because the clamped `race_time` and `laps` are used later for the lap limits.

There is one point I must check. `online` used to come from `net_connected()`, but the installed hook for `race_online` looks like `net_server_open`. I need to confirm the two agree whenever the reset runs, or the online branch could change. Other edge cases when hooks are unset: no script loads, cameras stay put, and the race counts as offline with no riding slot. The script start still happens only when `track_dir[0]` is set. Outside this file, the program must install the table before the first reset. The header also needs the new declarations, and the menu and network code must write the new shared buffers.

Tests should cover four things. First, the game layer links without net, script, editor or ui. Second, a reset with an empty hook table completes. Third, with hooks installed, `script_stop` runs before `riders_init_all`, and `script_start` gets the track folder. Fourth, `chosen_folder` picks the selected track and falls back to the first listed track. A recorded demo should replay with the same gate drop, laps, times and results as before.